The collision manager's layer calls (adding a layer, checking for one, getting a layer's container) take a bare 16-bit number. Layer sets and layer filters speak the collision layer type. Callers should pass that same type here, so layers are handled one way throughout.

Today `addLayer`, `hasLayer` and `getLayerContainer` take `std::uint16_t`. Inside the manager, the loops that file and remove shapes cast the index to `unsigned` before calling `layerSetHas`. `forQueryLayers` does the same before asking the query's filters for a layer filter. So the layer type leaks out as raw integers in two forms. I will make these three members take `CollisionLayer` and cast loop indices to `CollisionLayer` in `addShape`, `removeShape` and `forQueryLayers`. The bounds checks against `maxCollisionLayers` and `layers.size()`, and the indexing, keep working only if `CollisionLayer` converts to an integer implicitly. That is probably so, but I still need to check how it is declared.

Tests use layers the game has no names for, so the shared test helpers need a small function that turns a bare number into a layer. `filed` can keep taking a plain number. The tests should still show that layers 64 and 65535 are refused, 63 is accepted, and a second `addLayer` keeps the existing container and what it holds.